Per-site settings live in three separate lists inside the program object (site records, EEPROM images and SEEPROM images) that must always be kept the same length. Growing these lists can move the entries, so anything holding on to a site's settings may end up pointing at stale memory. Removing a site also throws its settings away even while that site is still running. I want each site to have a single settings record that stays at the same address when sites are added. A record should also stay alive after its site is removed, for as long as that site still runs. The tests should keep checking the same defaults and resize behaviour through the new form.

Right now Program keeps `siteRecords`, `eepromImages` and `seepromImages` as three plain `std::vector`s indexed by site. `siteCount()` reads the size of `siteRecords`. `resizeSiteTables` grows or shrinks all three and fills new entries with new-site defaults, and `setSiteDefaults` resets one index. The tests reach straight into these vectors. They also assert that all three sizes match after a resize, which is exactly the invariant the code has to keep by hand.

The trouble is the plain vector. When `resizeSiteTables` grows it past its capacity, every element moves, so a reference or pointer taken earlier dangles. Site objects and panels probably hold on to their site's settings for a long time, so a growth from "add site" can pull the data out from under a running site. Removing a site from the middle has a related issue. The site's data is destroyed or shifted while the site object may still be shutting down. Keeping three vectors in step makes all of this easier to get wrong.

My plan is to hold one `std::vector<std::shared_ptr<SiteData>>`, where SiteData bundles `record`, `eeprom` and `seeprom`. `siteData(i)` returns a reference to the pointed-to record, and `sharedSiteData(i)` hands out the shared pointer so a site object can keep its record alive. A new `removeSiteData(i)` takes one record out and moves the later ones down. `setSiteDefaults` must work in place, so that references already handed out still see the reset values.

I considered a `std::deque`. It keeps references valid on growth at the ends but not on erasing from the middle, and it gives no way to outlive removal. Storing indices instead of references breaks once sites shift down. Shared ownership solves both problems at the cost of one allocation per site, which is negligible here. `siteData` uses `at()`, so a bad index throws instead of reading out of bounds. The accessor is `const` yet hands back a mutable record, which matches how callers already write through it.

The edge cases I care about are these. Shrinking and then growing again must give a fresh record, not a revived old one. Re-initialising index 0 must restore its place-based defaults, with label "Site_1" and `RingNumLocalMode` 20. Earlier sites must keep their values across every resize. Every caller of the old vectors has to move to the accessor. That includes the `put` helper and the label and meter checks in the site export tests, and the sites window test, whose `SitesHome` fixture is being moved into its own header. Other callers across the code base probably use the vectors too and still need a look. The header include of `SiteTables.h` changes to `SiteData.h`.

In this test file the checks stay the same in meaning. `newSiteDefaults_data` takes its references through `siteData(2)` after resizing to 3. `resizeKeepsEntriesAndFillsNewOnes` replaces the per-vector size checks with `siteCount()` and keeps all of the following assertions:
- the preserved "Pump House" label, `PortNum` 7 and `RingNumLocalMode` 9 on site 0 after growing;
- the "Site_2" defaults on site 1;
- the fresh `PortNum` 0 and "Site_3" label on site 2 after shrinking and regrowing;
- the reset defaults on site 0 after `setSiteDefaults`.

A further test could pin down that a reference taken before growth still reads correctly afterwards.